The check in the image decoder that rejects a decoded image with bad dimensions, depth or pixel data is split across two lines for no good reason. It should read as one line, so the rejection rule is easy to read and to keep consistent with the nearby decode calls.

Right now `decode` builds an image from JPEG, PNG or BMP bytes, depending on `kind`. It then hands the result to `rgbtools::discard_image` if the image is non-null and has a non-positive width, height or depth, a null `data()`, or a null first data row. The logic is fine. The condition just wraps onto a continuation line, while the neighbouring statements each sit on a single line. I am joining it into one line with exactly the same operands and order, so the short-circuit evaluation stays unchanged. `img` is still tested before any access, and `data()` is still checked before indexing into it.

This is purely a layout change. Behaviour does not move, so no new test is needed. The existing tests for corrupt and valid inputs in each format should still pass as before. The only other thing to check is whether a formatter config would re-wrap the line. If it would, that config probably needs a look too.